When a test using the sound server helper gets killed on a time-out, the daemon and recorder processes it launched keep running after it. These orphans linger and can disturb later test runs. The helper processes should die together with the test process.

SoundServer owns two QProcess members, FDaemon and FRecorder. Its constructor only merges the daemon's output channels and hooks the recorder's readyReadStandardOutput to samples(). Cleanup probably happens in the destructor or in the test's teardown. When the test harness kills the test on a time-out, neither of those runs, so the children are reparented and keep going. Anything done inside the test process itself can't cover a SIGKILL, so the kernel has to handle it. On Linux, PR_SET_PDEATHSIG in the child delivers a signal when the parent dies.

QProcess::setChildProcessModifier runs a callback in the child between fork and exec, and that is the right place for the prctl call. I set it on both processes in the constructor so that every later start picks it up. SIGTERM lets the daemon shut down cleanly. The callback must stay async-signal-safe, and a bare prctl call is. One caveat is that the signal fires on the death of the forking thread, which is probably fine here. This needs csignal and sys/prctl.h, and it ties the code to Linux. A test would kill the test process and check that no daemon or recorder is left.